When the simulator seeds its memory, the log always gets the same fixed number of records. The old log seeding filled most of each record with random bytes, so records may not read as real positions. I want to choose the log record count from the command line, up to the full log area. Each record should be a plausible position fix, one second apart, so that log download can be tested at realistic sizes.

The command line already lets a seeded run fix exact counts with --waypoints and --routes. Each option is range-checked against its table capacity and excluded by --empty. When given, it is copied into the SeedPlan optional fields. The log count is not exposed. The old SeedLog wrote random bytes into the first 30 bytes of each record, up to kSeededLogRecords, which the plan comment puts at 240. I add --log-records the same way as the other two options. Its range is 0 up to kLogCapacityRecords (the comment gives 20480). --empty excludes it. It fills SeedPlan::log_records only when it is present on the command line, so without it the default of 240 still holds. Zero is allowed and should leave the log empty.

On the seeding side, I reuse the track's random walk instead of writing a second generator. The walk takes the interval as a parameter, which is one second for the log. The test should cover several things. It should check the default of 240 records and the values 0, 1, 20000 with --full, and 20480. It should check that the last byte of the record slot after the last record reads as erased (0xFF), where the log area has such a slot. Each record should carry the type and mark bytes, a position near the start area, and a valid date with fixes one second apart. Finally, the test should check that 20481 is refused, and that --empty together with --log-records is refused.